When the packed write statement runs with the journal mode on and the old values of the rows it writes are large, it stops partway once the returned old values fill the single result row. The caller then has to send the remaining rows again in another call. Every row sent in a call should instead be handled in that same call. Old values that do not fit in one result row should come back spread over several result rows, in order, so that no round trips are wasted and no rows are resent.

Today each packed row's old value goes into OT inside the per-row block. If O plus OT would exceed the room for old values (f::Viejos), RES is set to '*'. The loop labelled PARTES then runs LEAVE PARTES, so processing ends early with a single row of R and O. The caller has to notice the short R and resend the rest. That early stop is the whole problem. The procedure already has what it needs to emit more than one row: it can SUSPEND.

So I drop the '*' marker, the label and the LEAVE. After the row's result is known, if it was written (Escrita), has a non-null OT, and OT would overflow O, I SUSPEND the current R and O, clear both, and then append as usual. R and O simply continue from one result row to the next. Because I suspend before appending, an old value never straddles two rows, and the order is preserved. A single OT larger than f::Viejos on its own still needs a look. The existing ViejoLargo path probably covers it before OT is ever set. Without ModoDiario, OT stays null, so there is exactly one result row.

The caller in EscritorBloques must then fetch with open/next/eof and concatenate R and O across rows when the journal option is on. It keeps executeRow otherwise. The header comment describing the statement changes too. A test should write several rows whose old values are each about 12000 bytes, plus a non-ASCII byte. It should check that there are at least three result rows, that R adds up to one Escrita per row, that LectorViejos reads back every old value in order, and that every target row was written.